In the print-heats form, a begin or end round outside its allowed range brings up a generic "enter an integer between X and Y" message that does not say which field is wrong. The message should name the offending field, so the user knows which one to fix.

checkPrintHeats chains checkLength on the print date with two checkRange calls. The first holds beginRound between 1 and kHighestPrintRound. The second holds endRound between form.beginRound and kHighestPrintRound. Both calls give the same plain range message. With two round fields side by side, and the end round's lower bound taken from the begin round, a message such as "between 3 and 20" does not tell the user which box it refers to. I want to pass the field's label to checkRange, using str::kBeginRound and str::kEndRound. That needs a checkRange form that takes a label, with its own message text that names the field. Other callers whose range is unambiguous keep the plain message. I still need to check that both label strings exist and how the new message lays out the label and the bounds.

The && chain stops at the first failure, so only one message appears at a time. A bad begin round never reaches the end-round check. The end-round lower bound stays dynamic. Tests should confirm three things: a begin round of 0 gives a message naming the begin round with bounds 1 and kHighestPrintRound; an end round below the begin round names the end round with the begin round as its lower bound; and a valid pair passes.